The About box's icon picture resizes itself at load to whatever pixmap it receives, plus its border. It should keep the fixed size its layout row gives it, a 32-pixel icon inside the border. The form also sets its own font instead of using the usual default.

Right now Form_Load takes ui::aboutIconPixmap(), sets it on picIcon, and then resizes picIcon to the pixmap's size plus twice frameWidth(). The box's geometry therefore depends on the pixmap it is handed and not on the layout. If that pixmap comes back at another size, for example on a scaled display, the picture grows or shrinks and overlaps or gaps the labels beside it. The row in kRows should decide the size. I will set the pixmap and drop the resize. I will still keep the StrongFocus policy so the picture stays in the Tab order. I also remove the explicit .font entry from frmAbout so the form uses the default font, which I expect matches the other dialogs. I still need to confirm that default.

I need to check that the picIcon row in kRows really gives a 32-pixel client area inside the frame. Otherwise the icon will be clipped or padded, and the row may have to change. A test should load the form and check that picIcon's size equals the row's size, border included, whatever size aboutIconPixmap returns. It should also check the form's font against the shared default.